The soak test that clicks Button1 ten thousand times assumes each click produces exactly one paint and one trace line. Under load the window system can also ask Form1 to repaint, so the trace gains extra lines and the exact-count check fails spuriously. The test should still insist that every click paints and that every paint is logged, without breaking on extra paints the system requests.

Right now the test counts the trace memo's blocks before and after the click loop and expects LinesAdded to equal Clicks. That quietly equates "one click" with "one paint". A paint the window system requests, for example an expose during a long busy run, also writes a line, so LinesAdded can exceed Clicks even though nothing is wrong. I would rather count the paints themselves than loosen the check to "at least Clicks". So I install an event filter on Form1 that counts paint events. I put it on after the initial 50 ms wait, so the startup paint is probably not counted. I take it off before Trace_Form closes. Then I assert that the count is at least Clicks and that the lines added equal the counted paints. That keeps the logging check exact. The counter type probably belongs in the shared program fixture, which is why the include moves from the platform forms fixture to tests/app/programfixture.h. That header still needs checking that it provides RunUntilEnded and the other helpers this test uses.

There is one edge case. No paint can arrive after the last wait but before removeEventFilter, because no events are processed once LinesAdded has been read. The counter cannot then go past the line count. The filter should come off right after LinesAdded is read, so that window stays as small as it can be. The memory checks stay as they are.